The Windows build of the console ignores its command line entirely and always goes straight to loading the card library and opening the main window. Running it from a terminal with --help or --version opens the window instead of printing anything, and a mistyped option gives no usage error. The wanted behaviour is that these requests are answered in text and the program exits without opening a window, just as the other platforms presumably do. The output should go wherever stdout or stderr was redirected, or otherwise to the terminal that launched the program.

Today wWinMain ignores its command-line parameter. It installs the fatal-error handler, sets up COM and the window, and ends in runConsole. Nothing reads arguments, so there is no way to ask for help or a version or to get told about a bad option. I want to run the shared parser first, presumably ui::parseCommandLine and ui::finishCommandLine in commandline.h. If the action is anything other than RunWindow, I print and return its exit code before any library loading or fatal-error setup happens.

wWinMain's PWSTR is a single unsplit string, but the parser wants a list of UTF-8 arguments. So I split GetCommandLineW with CommandLineToArgvW, skip element 0 (the program name), narrow each element with win32::narrow, and LocalFree the array. If the call fails I return an empty list, which should just mean "run the window." I use this splitter rather than writing my own so that quoting follows the standard Windows rules.

The harder part is where output goes. A GUI-subsystem process has no console, so printf output is lost. The std handles may already be valid if the user redirected to a file or pipe, and in that case I must not touch them. I check each handle with GetStdHandle: it must be non-null, not INVALID_HANDLE_VALUE, and its GetFileType must not be FILE_TYPE_UNKNOWN. Only if at least one of stdout or stderr is unusable do I call AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, I freopen just the missing streams onto CONOUT$. If it fails, for example when launched from Explorer, output is simply dropped, which is acceptable. I do not allocate a new console, because a flashing window would be worse. The shell prompt may reappear before the text, since the launching terminal does not wait for a GUI program; I accept that.

Tests should pin down that the parser maps no arguments to RunWindow, maps --help and --version to their actions, and maps an unknown option to a usage error with a non-zero exit code. On Windows, I should check by hand that redirecting to a file captures the text and that a plain terminal shows it. I also need to link shell32 for CommandLineToArgvW, if the build does not already.